When the serial port fails to open, the program gives only a message string. Callers cannot tell "no such device", "not a terminal", "in use" and "permission denied" apart without comparing text. A busy device is reported as access denied. Worse, if another program has claimed a terminal for itself, as terminal programs do, an open run as root still succeeds and shares the line with it. Failed opens should carry a clear reason. A port held exclusively by anyone should be refused as in use, even for root, and should open normally once it is released.

Today the POSIX open maps errno straight into a result. ENOENT, ENODEV, ENXIO and ENOTDIR become NotFound. EACCES, EPERM and EBUSY all become AccessDenied, so a busy device looks like a permissions problem. After a successful open there is an isatty check. The port object keeps only the message text, so the UART tests can assert strings like "Can not open comm device file" but not the category behind them. The exclusive-use check relies on the kernel refusing the open. That works for a second non-root opener of a TIOCEXCL terminal, but root passes TIOCEXCL, so a tvx880 run as root can open a line that minicom or similar already holds.

My plan is to move the errno mapping into a helper, openErrorOf, and send EBUSY to InUse. A claimPort step then runs on the fresh descriptor. It uses tcgetattr to decide whether this is a terminal (ENOTTY or EINVAL means NotATerminal), asks TIOCGEXCL whether someone else already holds the exclusive mark, takes a non-blocking flock so a second tvx880 is kept out, and only then sets TIOCEXCL itself. Reading the mark explicitly is the point: root's open cannot be trusted to fail. The UART wrapper has to remember that category alongside the message and expose it, as pr_LastOpenError. The existing message texts stay as they are.

In the test I check the category next to each message. A missing path gives NotFound. Both a plain file and /dev/null give NotATerminal with the old message. /dev/null matters because it is a character device that opens cleanly but is not a terminal. A second port opening the pty slave while the first holds it gives InUse. I add a Close of the second port after its successful open, so the next case starts from a closed port.

The new case opens the slave directly with O_NOCTTY and sets TIOCEXCL, the way a terminal program would. The port's Open must then fail with InUse. There is one edge case for cleanup: a pseudo-terminal keeps the exclusive mark while its master side is open. So the holder has to call TIOCNXCL before closing, or the later Open would still see the mark. After that, Open must succeed, and the test prints pr_LastErrMsg on failure so a regression is easy to diagnose. Under root this case exercises exactly the TIOCGEXCL path.